The test sources don't follow the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order, for example the platform header sits before the mainwindow header. Running the formatter over the tests rewrites them, which adds noise to real changes and makes a formatting check fail. Bring these test files into line with the style without changing what any test checks.

In this access-hint test, the platform/posix_device.h include comes before mainwindow/radio_group.h, so the block is not sorted. Two statements are long single lines: the skip guard that checks for root and a 'dialout' group, and the EXPECT_EQ on the "Can't open specified device" pane line. Both probably exceed the limit the formatter enforces. The fix is purely mechanical. I'll swap the two includes and break each long statement where the formatter would: the GTEST_SKIP goes onto its own line under the if, and the expected string moves to a continuation line aligned under the first argument. I won't hand-wrap in some other style, because the next formatter run would just undo it.

Several sibling test files need the same treatment: include reordering, and wrapping of long EXPECT, printf and for lines. I'll run the formatter across the whole test tree instead of patching file by file. Nothing here may change behaviour. The skip condition, the expected strings and the pane line count of before + 3 must stay exactly as they are. The check is that the suite builds, results are unchanged, and a second formatter run produces no edits.